Leftover scans for Linux apps miss files because the search tokens are too narrow. A Flatpak such as org.gimp.GIMP yields only the full id, so folders named "gimp" or "gimp-2.10" (the program the Flatpak runs via --command) go unfound. Tokens should also cover the short name at the end of a reverse-DNS id and the Flatpak's in-sandbox command. They should stay ordered from strongest to weakest evidence so the Linux scan can use that order.

Right now rankedTokensOf adds the package id, the desktop file id when it is reverse-DNS, the Exec program, the TryExec program, StartupWMClass, a non-path Icon and the AppImage name. For a Flatpak launch, programNameOf returns the Flatpak id. So org.gimp.GIMP collapses to the single token "org.gimp.gimp". Config and cache folders are usually named after the short app name or the real binary, so these get missed. I'll add two helpers. reverseDnsTailOf takes the last segment from text::identifierSegments, but only when isReverseDnsId holds. Otherwise a plain id like firefox_firefox would contribute itself a second time, or junk. flatpakCommandOf scans the Exec arguments for "--command=" and takes the file name of what follows, so a path-valued command reduces to its basename. The tails go right after the full ids, and the command goes after the Exec program, which keeps the ranking meaningful. appendToken presumably dedups, because the GIMP tail appears for both the package id and the desktop id but should count once.

describe currently keeps the tokens only as an unordered QSet. The new Linux scan path in LeftoverScannerService needs the strength order, so I'll store the list on AppDescriptor as rankedTokens and build searchTokens from it. The header comment for rankedTokensOf needs the new order too. The flatpak test row should use a --command=gimp-2.10 Exec and expect exactly org.gimp.gimp, gimp, gimp-2.10 in that order. The test should also confirm that non-reverse-DNS ids gain no tail.